Text in scripts written without spaces, such as Thai or Khmer, can form a single shaped run thousands of characters long. Shaping and caching such a run in one piece is slow and uses far too much memory. Long runs should be shaped in bounded stretches without changing how any letter joins with its signs and marks.

Right now the run loop keeps extending `end` while the next visible character is shaped in the same font. It steps over invisible joiners, so an unspaced Thai paragraph becomes one enormous run. I will cut a run once `next - start` reaches a limit, `longestRun`. The cut is allowed only where both `shapes_[next]` and `shapes_[next - 1]` are plain `Shaped` letters. A spacing vowel sign or combining mark then never starts a stretch cut off from its letter, and a joiner never sits at the cut, because a joiner at `next - 1` is not a `Shaped` letter. For this to work, spacing signs must be told apart from letters, so the shaping enum gains `ShapedSign` and the ICU classification returns it for combining spacing marks.

Once signs are separate, the start rule has to widen. Any non-`Shaped` character (sign or mark) that follows a same-font letter of a simple script now pulls that letter into its run, not only `ShapedMark`. On the caching side, `FontSet::shape` should keep only short runs, so long stretches do not fill the map. Tests should cover two things. A long unspaced run must produce the same glyphs and advances as before. No cut may fall before a sign, a mark or a joiner.